The two help-page tests in the path-routines suite each repeat the same setup by hand. Each one resets the globals, creates a recording message port and a recording shell port, and wires both into the globals. Any further help-page test would copy that block again, and the copies could drift apart. The tests should share one setup while checking exactly what they check today, and their names should say they are about help pages.

Today HelpPageFailureIsShownOnce and HelpPageFailingLaterIsShownOnce live under the PathRoutines suite as plain TEST cases. Each one opens by calling resetGlobals(). It then makes shared instances of test::RecordingMessagePort and test::RecordingShellPort and assigns them to g().ports.messages and g().ports.shell. Only after that does it call OpenHelpPage and inspect messages->shown. The duplication is purely mechanical. I want a gtest fixture, so a HelpPage class derived from ::testing::Test. Its SetUp resets the globals and installs the ports, and messages and shell become protected members that the test bodies reach under their existing names. I prefer this to a free helper function returning a pair, because then the bodies need no changes at all and new help-page tests pick up the setup for free.

Member initializers run before SetUp, so the pointers exist when they are assigned into g(). The order matters: resetGlobals() has to run first, or it would probably wipe the ports just installed. Moving the tests to TEST_F(HelpPage, ...) renames them, dropping the "HelpPage" prefix now carried by the suite. Any test filters that refer to the old names would need a look. The assertions stay the same: one message shown, titled "Quillmaze", and the later-failure case still says so once. Passing as before is the check.